An encode given by options shows no window, yet vexlo still brings up Qt's GUI platform before starting the tool. The comma form does the same even where no one could see the window. Such a run should start the tool at once, without the window system. It should also answer SIGTERM, SIGINT and SIGHUP the way Cancel does: stop the tool, let FFmpeg finish a playable file, and exit with status 1. Scripts and service managers stop vexlo with these signals, so they need a predictable exit status and no orphaned or half-written output.

The lifetime test today covers only one ending. It forks vexlo with the comma form and gives it a stdout pipe whose read end is already closed, so a stray SIGPIPE would show up as a failure. It then scans /proc for vexlo's two children: the guard, which leads its own process group, and the tool inside that group. Once the destination file has bytes in it, the test checks that the stale settings file left by an interrupted write is gone. It then sends SIGKILL and reaps vexlo. After that it expects the tool to vanish within 1s, the guard within its grace time, and the file to play.

The new headless path starts for `request.job`, or for the comma form when `automatic && Offscreen()`. On that path no QApplication exists. The existing `CloseOnSignals` is tied to the Qt dialog host and probably relies on the Qt event loop to notice the signal, so it cannot serve here. I plan to block the three signals with `pthread_sigmask` before any thread is created, so every thread inherits the mask. A dedicated thread then loops on `sigwait` and calls `host.cancel()`. To stop that thread, the destructor sets an atomic flag and wakes the thread with `pthread_kill(..., SIGHUP)`.

A signal handler calling `cancel()` directly would not be async-signal-safe, and a self-pipe needs an event loop to read it. The waiting thread avoids both problems. The weak spot is the inherited mask. The comment says the tools get the signals back when they start, but the spawn path still needs a look. If FFmpeg kept SIGTERM blocked, the guard's stop would never reach it and the file would not be finished. Repeated signals each call `cancel()` again, so I should confirm it is idempotent.

Elsewhere, the Windows entry point also takes the headless host for an option job, and `CVexloApp` now has to exist before the branch in both mains. Tests that read `dialogResult` from the dialog-host double now call `result()`, since the host interface is shared now.

For the test, I turn the single case into a loop over SIGKILL and SIGTERM and rename it to cover both. SIGKILL keeps the comma form, because a killed vexlo must still take its tool along. SIGTERM uses `--source`/`--destination`, which exercises the new headless path and the waiting thread. I name each destination after the signal number so the two runs cannot touch each other's file. The stale settings file is only created once, before the loop. The first start removes it, so the check stays true on the second pass too.

The assertions the test should pin down are these. For SIGTERM, `waitpid` must report a normal exit with status 1; a SIGKILL status says nothing, so it is exempt. In both cases the tool must be gone within 1s of vexlo ending, and the guard must be gone within 5s. `Plays(destination)` must hold, with the signal attached to the failure message so a broken pass is easy to identify. The closed stdout pipe stays, which also confirms that the headless run survives SIGPIPE.